In the pump dialog, choosing Add and entering only blanks as the new pump's name currently reports an "empty name" error. That is unhelpful: an empty or all-blank answer to the Add prompt is how a user backs out of adding a pump, not a mistake to scold them for. It should be treated like a cancel. No message is shown, no pump is added, the current pump stays the same, and the dialog is not marked modified.

The test NamesAreCheckedByCommand runs a table of cases: a command, an answer, an expected error, and the current pump afterwards. It assumes that any case with no error changes something. Modified() has to equal "no error", and the pump box has to grow by one unless the command is Rename. Today the blank Add answer "   " expects the `empty` error. I want that answer to be accepted silently and do nothing. Rename with "" should still report `empty`, because a rename needs a name and backing out of it is a different path. I leave that case alone. The dialog code then has to stop raising the error for a blank Add after trimming. It should probably return early before anything that marks the dialog modified or inserts into the pump box.

In the test, I could give that one case its own assertions. A per-case `changes` flag that defaults to true is cleaner. The Modified() and count expectations then become "no error and changes". The blank Add row expects no report, current pump "А", and changes false. The test should pin down that nothing is reported, the pump box still has 2 entries, Modified() is false, and the later check that nothing is written outside the folder still holds.